When the main database or the users database is an empty file, startup currently treats it as a new installation. An empty main database is silently rebuilt with sample data, and an empty users database opens the first-installation window asking for a new administrator's password. An empty database should instead be reported once as damaged, with its path, and the program should stop without touching any files.

Today `Main` reaches the opening code with a zero-byte QNT.MDB or usuarios.mdb. An empty main file is recreated with the sample data, and an empty users file makes the program ask for an administrator again through `PrimeraInstalacion`. Nothing separates "this file was emptied" from "there is no installation yet", so any empty file erases the real state and the user is not told. I will put the check in `Main` itself, after the print-file notice and before the `try` block, for both `archivos::kPrincipal` and `archivos::kUsuarios`. If `QFileInfo(app.ruta(base)).size()` is zero, I show the new `inicio::BaseVacia` text with the path through `avisar` and return `FinArranque::Error`. I could instead teach the opening or first-installation code to spot the empty case, but checking before anything opens or writes the files is simpler and leaves no partial recreation behind.

`QFileInfo` also reports size zero for a file that does not exist. I still need to confirm that a truly missing file is handled as a new installation before this point, so that the check only catches files that exist and are empty. The message text has to be added to the texts table, and the file needs the `QFileInfo` include. The test runs over both files. For each one it installs, empties the file and starts the program, then pins down several things: the first-installation window never opens, the result is `Error`, no extra main window appears, exactly one message box shows the `BaseVacia` text with the path, the file stays at zero bytes, and norvi32.ini is unchanged.